The extension status check currently relies on a fake that hands the manager a ready-made state. It should instead work like the real check, which reads the system's listing of extensions. The settings tests must keep proving that each appearance of the settings window checks the extension exactly once.

This X11 test is disabled, but it still has to compile against the shared settings rig. It opens the recording tab, sets `isCapturingShortcut`, and closes the window. After reopening, it expects the recording tab to still be selected and the extension to have been checked one more time. It measures that by reading `rig.probe.probes` before and after. That counter belongs to the old fake, whose `state` field was filled in directly. The fake probe is being reworked so that tests list an extension, for example with `listExtension("activated enabled")`. The manager is also built from a services bundle that includes a requests fake. So the old counter goes away, and what matters now is how many times the listing tool runs.

I read `rig.probe.toolRuns` at both points and keep the "+1 per appearance" expectation and its message. I do not count calls at some higher level, because one status check should mean one tool run. That is the same meaning the `ContentView` and `SettingsNavigation` tests use. I still need to confirm that `checkStatus` runs the tool exactly once. If it ran more than once, all of these count assertions would break.